The profile-string code and its callers are wrapped to a narrower line width than the project now wants. Parameter lists spill onto extra lines, ternaries are split across their branches, and long conditions put `||` at the start of continuation lines. The declarations, the definitions and the Qt-side helpers that call `GetPrivateProfileStringA` should all follow one consistent style: wider lines, with operators ending a line rather than starting the next. Behaviour must not change at all; this is a layout cleanup so that the formatter and the code agree.

Today `GetPrivateProfileStringA` wraps its parameter list early in both its declaration and its definition, and `WritePrivateProfileStringA` does so in its declaration. The `source` selection in `GetPrivateProfileStringA` aligns `?` and `:` on two lines. The argument check in `WritePrivateProfileStringA` begins its second line with `||`. The Qt-side wrappers follow the same pattern: `ReadProfileText`'s signature and its call into `GetPrivateProfileStringA`, the hex/decimal `ok` ternary in `ParseProfileInteger`, and its range check. All of these break at a column that is tighter than the style we now want. This is probably the project's formatter settings disagreeing with how these files were last formatted.

I want to reflow rather than hand-tune, so every file ends up exactly as the formatter would print it. That means filling parameter lists up to the wider limit. A ternary that no longer fits after `=` breaks right after the `=` and sits whole on one indented line. Long boolean chains break after `||` instead of before it. The range check in `ParseProfileInteger` now fits on a single line.

The header declarations have to change with the definitions so they read the same. Other files using these functions may also need a pass, and I still need to check them. No token changes anywhere: argument order, the `nSize - 1` clamp, the `find('\0')` cut and the `errno = EINVAL` path all stay exactly as they are. So the check is that everything still builds, the existing profile tests pass unchanged, and a formatter dry run over these files reports nothing to change.